Adding a provider's panel account today brings in its live channels and films, but its series do not appear at all, so people cannot watch episodes from such an account. Each series should appear as a single row in the list. Opening it should fetch that series' episodes from the panel and offer them in a menu grouped by season, and choosing an episode should play it. Merely moving the selection across a series should not contact the panel. If the panel refuses a series, a note naming the series should say so, and whatever is already playing should keep playing.

Right now `PlaylistOf` builds the playlist only from the live and film answers, through `Categories` and `ReadRecords`. `Download` asks the panel for just four lists: live categories, live streams, film categories and film streams. Series never reach the playlist. The record reader also lacks the two fields a series entry needs, `series_id` and `cover`, so the field enum and `kFieldNames` grow from ten to twelve entries.

I could ask for every series' episodes during the refresh, but a panel can carry thousands of series, and fetching each one on every refresh would be far too heavy. So each series becomes a single entry. Its address is the panel's `get_series_info` call with `&series_id=` appended, its group is "Series: " plus the category name (or "Other"), and its logo is the cover. The player then has to recognise that kind of address. `xtream::IsSeriesAddress` should accept the series address and reject both an ordinary live stream address and other `player_api.php` calls. `xtream::EpisodesOf` should turn the panel's answer into episodes whose addresses reuse the server, user and encoded password taken from that row.

Panels disagree about the shape of the answer. Episodes can come as a map keyed by season, as an array of per-season arrays, or as one flat array. Episode numbers and seasons may be numbers or strings, and an episode inside a map may omit its season, in which case the key has to supply it. Episodes get sorted by season and then by number. Ids that are not a plain piece, such as one containing "../", are dropped, and `SafePiece` already rejects a series id of that form. An HTML page or an empty episode list produces nothing.

On the player side, the panel must be asked only when the row is actually opened. A key press that merely moves the selection over a series should not fetch anything and should not open a menu. Opening the row fetches the answer and shows a menu named `mnuEpisodes`, with one submenu per season titled like "Season 2" and entries like "S02E01  Storm". Triggering an entry plays its address and carries the series name in the channel name. If the fetch fails, the status text should include the error and the series name, and the current URL should stay as it is. The menu and failure handling probably belong in the form's play-on-Enter path, which still needs a look.

The accounts test should use a panel that serves one live stream and two series, where only the first series has an info answer. That answer should be a season map whose first season omits `season`. After the account is added there should be three rows. Playing the live row, waiting, and pressing Down onto the series must leave the request count for that info address at zero and no episode menu present. Pressing Return should produce the menu with two seasons. Triggering "S02E01  Storm" should play the expected /series/ann/pw/72.mkv address with "Harbour" in the channel name. Opening "Gone" should put "404" and "Gone" into the status while leaving the episode URL unchanged.

Counting requests per path probably needs a `requestCount` on the test `HttpServer`, and `Download` gains `get_series_categories` and `get_series` entries in its list of fetches.